A replacement of the catalogue's file set can be interrupted partway through its renames, whether by a failed rename or by the program being stopped. When that happens, some files are new, some are old, and some new files are left under temporary names. I want the repair to put its new files in place all together or not at all, and to recover an interrupted replacement on the next start. To trust that, the tests need to make a rename fail on demand and to stop the program at any single file-system step, including renames, erases and directory syncs, and not only at reads and writes.

Right now the engine reads and writes through the FileSystem interface, and FaultyFileSystem wraps it to fail chosen steps: create, open, seek, read, write, commit and close. The whole-file operations are different. renameFile, eraseFile and syncDirectory are free functions declared further down the header and sit outside that interface. Because of that, no test can make a rename fail, count how many renames happened, or cut a run short between one rename and the next. Those are exactly the points where a replacement of the file set breaks.

The repair side is moving to a committed replacement: a marker is written, the renames are done, and then the marker is removed, with recovery on the next start of RMK or AFFIX. That design only earns trust if a test can stop the program at every step and then check that recovery leaves either the whole old set or the whole new set. So the whole-file operations have to go through the same pluggable interface. I add rename, erase and syncDirectory as virtual members of FileSystem. I make them non-pure so that existing implementations keep compiling; the default probably just does the plain POSIX work. The free functions then route through fileSystem(), which means callers such as replaceFileSet do not need to change how they call them.

The other option the code suggests is a separate hook just for renames. I prefer keeping one wrapper. FaultyFileSystem gets kRename, kErase and kSyncDirectory steps, and these fit into the existing arrays of faults and counts through kCount. It also gets overrides for the three operations and a failRename helper that matches the other fail* calls. A fault alone does not reproduce a crash, though: the next step still runs. For that I add a watcher, set through watchSteps, that is called before every step on an affected file, whether that step is going to fail or not. A crash test can end the process from inside the watcher at the N-th step. reset clears the watcher along with the faults and counters, so one test's crash hook cannot leak into the next.

For both the watcher and onlyPaths, trip now needs to know which file it is dealing with, so it takes the path. The wrapped files have to pass theirs, which probably means each wrapped file remembers the path it was opened with. For a rename, the path that counts is the source, the temporary name. That lets a filter on the temporary files pick out exactly the replacement. For a directory sync, the path is the directory itself, and "" stands for the current one, which the filter has to treat consistently.

Some edge cases I want to get right. A failed step is still counted and still shown to the watcher, as the existing counters already do. The watcher runs before the fault check, so a crash lands before the operation takes effect. An erase that happens during cleanup after a failure also goes through the wrapper, so a test that arms a rename fault should expect erase steps to follow it.

Tests should pin down several things. failRename fails the chosen rename and returns the given DOS error. The rename, erase and sync counts rise as expected. onlyPaths filters on the rename source. reset removes the watcher. Most important, a crash run that stops at each step of the replacement in turn, followed by a restart, must always end with one consistent file set.